The crash-sweep test's second-run check gives false alarms on FAT12 volumes. After a cut, a follow-up defrag run may rebuild the first allocation table from the second copy. The check then compares the lost clusters after the run against fsck.fat's count for the original first copy, which is the copy the run threw away. If the two copies disagree about which chains the cut left lost, the test reports "more lost clusters" even though the run added none. The comparison should use the table the run actually adopted.

Right now SecondRunComplaint runs a fresh DefragDrive over the rebooted image and judges the result. It flags "more lost clusters" when LostClusters(after) is greater than LostClusters(before). Here `before` is the verdict the caller already computed on the rebooted image, which reflects fsck.fat's view of the first table copy. On FAT12 a cut can leave the first copy torn, and the run then rewrites that first table from the second copy. From that point the lost chains that matter belong to the second copy. At most the chains of the interrupted move differ between the two copies. So the baseline has to come from the second copy whenever the run took it, or correct runs get flagged.

To tell whether the run took the second copy, I check its log for the line "First allocation table rewritten from the second copy". For the baseline, I build a version of the image with the second table copy written over the first, judge that, and take its lost-cluster count. The copy needs the table size and the first table's offset, both read from the geometry JSON using fat_sectors and reserved_sectors. So SecondRunComplaint gains a geometry parameter, and CrashSweep passes along the geometry it already has.

The helper should leave the image unchanged if the geometry is missing or the image is shorter than the reserved area plus two tables. The other checks still compare against the original `before`: "table copies now differ" and the untidy gate on fsck status. Only the lost-cluster baseline moves. The log is a sequence of strings, so std::find needs `<algorithm>`. A test should cover a torn FAT12 table whose second copy has different lost chains, with a run that adopts the second copy and must not be flagged. A run that really does leak clusters must still be flagged.